Saving a file by staging it beside its target and renaming it into place does not hold up in a folder that other people can write to, such as a shared class folder. A link or a non-file at the target's name is followed or used. A save that is killed leaves its half-written temporary file behind for good. A save killed partway through rotating backups makes the next save discard an older backup for no reason. The replacement can also lose the permissions of the file it replaces. Writes should refuse anything at the target's name that is not a regular file. Old leftovers should be cleaned up, backups kept in order, and permissions carried over.

Today StagedFile wraps a save-file object, probably a QSaveFile, built on the target path. It opens it write-only and unbuffered, writes and flushes, syncs to disk, and then calls commit() to put it in place or cancelWriting() on failure. The temporary name and the way it is created belong to that class. Nothing checks what sits at the target's name before writing. If a link is there, the write is steered wherever the link points. If a FIFO or a directory is there, it is not refused up front with a clear reason. Other parts of the project are moving to OpenInFolder, FolderOpen and FolderOpenReason for exactly this situation, and the staged write should follow them.

I am dropping the save-file object and managing the staged name myself. Before doing anything, stage() refuses an IsLink target with the Link reason, and refuses an existing non-regular target with the NotRegular reason. It then picks a name of the form target plus ".nuevo-" plus eight hexadecimal digits from the system random generator. It opens that name with OpenInFolder in CreateNew mode, so anything already planted at that name is never written through. It gives up after eight tries. Once the bytes are synced, the file is closed. commit() then renames it over the target with renameOver and syncs the folder as before. I am not keeping QSaveFile with checks added around it, because its temporary file's name and opening are outside my control, and that is exactly the part that has to go through exclusive creation.

Owning the name means owning its cleanup. fail() closes and removes the staged file, and so does a new destructor whenever staged_ is still set. A successful commit clears staged_, so the destructor leaves the renamed file alone. A process that is killed runs none of this. So each stage() first sweeps the target's folder for names matching the pattern, including hidden files. It removes those that are not links and were last modified more than an hour ago. A fresh one may belong to a concurrent write, which is why the hour matters. The new file also starts with default permissions, so when the target exists I copy its permissions onto the staged file before writing.

The backup rotation in keepBackups moves every generation from kBackupGenerations down to 2. If an earlier save died after moving the higher generations but before the lower ones, a generation is missing. The next full rotation then still renames over the top generation, losing a backup that a fill would have kept. I find the first missing generation below kBackupGenerations and rotate only up to it. When nothing is missing the bound is kBackupGenerations, so the usual behaviour is unchanged.

The header needs the destructor, a staged_ string, and file_ as a plain QFile. commit() can no longer take a system reason from the save-file object, so its message drops that part. Anything else that reaches into file_ or relies on QSaveFile semantics still needs a look.

Tests should pin down several cases. A link at the target fails with the Link reason and writes nothing through it. A directory at the target fails as not regular. A leftover staged file older than an hour is removed, while a recent one and a link with the same pattern are kept. A StagedFile destroyed without commit leaves no staged file behind. The target's permissions survive a save. With one backup generation missing, a save fills the gap and leaves the higher generations untouched.